Several service tests each assemble a PREVIEW_CONTEXT by hand, setting the pool and jobs pointers and writing the same lambda that builds a reader through createImageFileReader. This copy-paste means any change to how a test preview context is set up has to be repeated in every test. The tests should share one setup so they stay consistent and shorter.

In the long-paths test, the preview context is built field by field: preview.pool points at the pool, preview.jobs at the local PreviewJobs, and makeReader is a lambda forwarding to createImageFileReader. The same block appears in the fast-fit test, the ink-measure test and the OneVersion fixture, so each test includes imagecache/render/image_reader.h only to reach that one function. I want a small shared test-support header under service/tests that returns a ready context from a pool and a jobs object, and each test then makes its context in one line, here as a const PREVIEW_CONTEXT.

Returning by value fits every caller: the const locals take it directly, and the OneVersion fixture can assign it to its member and then set drivers, previewPath, previewFolder and httpPath afterward, since the helper only fills pool, jobs and makeReader. The pool and jobs must still outlive the context, as they do now because both are locals, fixture members or, for the ink-measure test's pool, a reference parameter. Once the image_reader include is gone from these tests, they rely on the new header to reach the reader. The existing tests should pass unchanged, which pins down that the helper behaves like the hand-written setup.